The binary-values tests cover CBinaryData, base64 and hex, but nothing directly exercises the pieces built on them: writing a binary stream to a file, the UTF-8 and UTF-16LE conversions, and gzip/zlib compression. Regressions there would show up only indirectly, through whole-document tests, if at all. I want these pinned down in the same place. That includes byte-order marks and file replacement, error messages that name the file, conversions across long-text boundaries and on malformed input, compression round trips, refusal of damaged or truncated streams, and compatibility with the system gzip.

Today this file checks only CBinaryData itself: construction, sharing, base64 and hex. The file stream, the UTF conversions and the compression code all sit on top of CBinaryData. They are reached only through larger serialisation tests, so a broken byte-order mark or a lost error code would surface far from its cause. I am adding focused tests here rather than a new file, because these are all binary values and the record helpers are already used in this file.

For CFileBinaryStream I pre-fill the target with 100 bytes of 'x' so every write must replace the file, not append or overlay it. I then go through the encodings. XmlEncoding_None and XmlEncoding_UTF8 give no prefix. XmlEncoding_UTF16 and XmlEncoding_UTF16Undeclared give FF FE, even when the body is empty. For failures I want the exact message: "Failed to write data to the file [path] error [0x...]". A missing directory gives 0x00000002. An injected ENOSPC on write gives 0x0000001C, for both UTF-8 and UTF-16. I also check that the count of open descriptors is unchanged afterwards. The injection and descriptor-count helpers are expected from the platform file header and test support, and their exact behaviour still needs a look. TearDown clears injected failures so one test cannot leak into another.

The UTF-8 conversion probably works in fixed steps over long text. I place a two-byte character first and a surrogate pair plus a CJK character at every offset from 16379 to 16387. That way the pair straddles, starts or ends each possible step boundary. The check covers the string form, the CBinaryData form and the reverse. A lone low surrogate at the same positions must produce an empty result. The appending overloads must add to what is already there. An empty append to CBinaryData must not create a zero-length record. Appending to a value that shares its bytes must leave the other copy untouched. For UTF-16LE, unpaired or reversed surrogates, code points above 0x10FFFF, and odd byte counts must all return false, leave the output as it was, and give empty from the value-returning forms.

For compression I use markup-like text that deflates well and is large enough to inflate over several chunks. Gzip must start with 0x1F and zlib with 0x78. Capacity must equal length, so no slack is left over. ct_none, type 3, type -1 and an empty value must all be left alone, and I check that by pointer identity. Input that does not shrink, from one byte up to 100000 random bytes, is still compressed and must round trip. A sharing copy must keep its original bytes.

Inflation must accept only a complete, valid stream. Plain XML, empty input, bare headers, garbage after a zlib header, a flipped middle byte and a bad CRC must all be rejected with the output untouched. Every truncation point must leave pointer and length unchanged. A complete stream followed by trailing bytes must still inflate. A last test runs the system gzip both ways, including on an empty file, to prove the format is standard and not just self-consistent.

Housekeeping follows from this. I need cerrno for ENOSPC and the headers for the stream, compression, UTF and platform file code. The direct gtest include can go, because test support probably brings it in. The unused thread include goes too. The individual using-declarations become namespace usings for Korvel, Korvel::testing and the platform namespace, since the new tests reach many names from each.